Clipping to stroked text should behave like clipping to a path. It should push one isolated clip level whose scissor is the pixel bounds of the glyph run and which carries its own mask, and popping the clip should return to the base level. At the moment, building such a masked clip level only works through this file's path-clipping code. Separately, painting edges through a knockout level should leave the drawing stack balanced even when scan conversion or colour conversion fails partway through.

Today PushClip does several things itself. It pushes a state and clears its mask. On the non-rectangular path it allocates a mask map, a destination map in the parent destination's colour space, and a shape map when the parent has one. If any allocation throws, it pops back to the parent. It then marks the level kIsolated and sets the scissor to the bounds. A stroked-text clip needs exactly this level, and I don't want a second hand-copied version of the allocate-and-unwind sequence. So I'm moving it onto XMDrawingContext as a method that returns the new level. PushClip keeps the empty-or-rectangle case inline, pushing a plain scissor level with a null mask. For everything else it calls the shared method and then scan-converts the clippings into the mask.

The order inside the shared method matters. The mask must be nulled before any allocation, so that PopState on failure releases only the maps that were actually created. The parent pointer from PushState must still feed the colour space and the shape check. The existing ClipWhoseMapsCannotBeMadeFailsWithACode test should keep passing, with m_Top back at 0 after an allocation failure.

PaintEdges currently calls BeginKnockout and later calls EndKnockout only when kKnockout is set. If RasterColourBytes or ScanConvert throws in between, the knockout level is never ended. I'll switch to a scoped object on the context that hands out the level and probably ends the knockout on destruction, so the normal exit and the exceptional exit follow the same path. How that scope decides whether to end the knockout still needs a check against BeginKnockout's behaviour.

The new test should clip a two-glyph run from a font with no face. It should pin the scissor to the run bounds widened by one, the kIsolated flags, a non-null mask, m_Top going to 1, and m_Top going back to 0 after PopClip.